The screen tests are tied to how the set-up code works, not to what people see. They hard-code, per screen, which colours are looked up and in what order, which key goes into which outlet, and which accessibility keys are read. The same keys are also listed again in the translations test. Any harmless reordering or renaming breaks them, yet they never check the real English and German texts on a screen. I want the tests to say plainly that every screen, in both languages, shows real text and has accessible names, even when the colours cannot be read.

Today ScreenSetupTest is a parameterised suite driven by a hand-written screenCases table. Each entry names a screen's colours, its outlet/key pairs and its accessibility keys. The tests install a RecordingTranslator, build the screen and compare the event log with an exact sequence: colours first, then texts, then accessible keys. They check that each outlet holds "translated <key>", that without translations each outlet shows its key, and that with an empty colour table the same log still comes out. Separate tests check accessible names and dark-palette text. The translations test in another file repeats every key in its allKeys array.

The trouble is that none of this uses the real translation files. A key that is mistyped in a controller and also mistyped in the table passes. So does a German file that lacks a screen's key. Meanwhile moving one setText call, or reading a colour later, fails the test for no user-visible reason. The lists also have to be kept in step by hand in two places.

What I want instead is one behavioural test over every screen identifier, which I'll keep in a shared allScreens array. For each language it gets the real translator from Localization::translatorForLocale and installs it. It builds each screen with fresh TestAppServices and collects the text of every QLabel and QAbstractButton, plus the accessible name of every control that takes focus or is a QProgressBar. I can tell an untranslated text because the app's keys look like "Class.member". So no collected text may match a word-dot-word pattern, and every accessible name must be non-empty. I run English with colours and German with an empty colour table, which folds the old "without colours the rest still runs" check into the same loop without doubling its cost. The translator has to be removed after each language, or German would stack on English. A SCOPED_TRACE that joins the identifier and the language code makes failures readable.

There are some edge cases. A screen could build no widgets at all, or leave them all empty, and then pass trivially. So I require more than two non-empty texts per screen. Short texts such as "OK" do not fit the key pattern, and real sentences contain spaces, so false hits seem unlikely. If an ASSERT on a missing accessible interface returns early, the translator is a unique_ptr, and Qt drops a translator from the application when it is destroyed. That should keep later tests clean, though it is worth a glance.

Other pieces follow from this. The dark-palette test stops being parameterised and loops over allScreens. The white-background test loops over the same array but skips "helper", because that screen lives in the popover, not the window. The pixel test that a button shows no fill without its colour goes; the no-colours path is now covered by the translation loop. The translations test shrinks its key list to what no idle screen shows: the window title, alerts and progress texts. Its locale cases drop to one regional German and one untranslated language, to pin the fallback. Some low-value tests elsewhere can go too: storyboard identity, delegate weak-holding, the real colour file and uname parsing. RecordingTranslator may then have no users and should probably be checked for removal.

The test should pin down three things. First, no visible label, button or accessible name on any screen shows a raw key, in either language. Second, every focusable or progress control has a name. Third, this holds whether or not colours load. Lookup order, the exact outlet names and how many times set-up runs are left free to change.